Every display-object test fixture builds and tears down its own CScene on top of GLTest with identical boilerplate, and several also copy the same object-adding helper. That duplication should go, so the scene setup and the common helper live in one shared place and new display tests stay short.

Today DepartmentTest derives from GLTest. It overrides SetUp to call GLTest::SetUp and then create a CScene. It overrides TearDown to reset the scene before GLTest::TearDown, and it holds its own unique_ptr<CScene>. ValueWidgetTest, SceneDisplayObjectTest, WidgetDrawingTest and OutputContainerTest repeat the same code word for word, and two of them also carry an identical Add(code) helper. I'm moving that into a shared DisplayObjectTest base next to LabelProbe. Its Add takes optional coordinates that default to (10, 0, 10), so the callers that used the old helper still get the same placement.

For DepartmentTest, I only change the base class and drop the SetUp/TearDown overrides and the scene member. Department() and the box helper keep using the inherited scene, so the tests should behave as before. The order of teardown matters: the scene has to be reset before the GL context goes away, and the base class keeps that order. No new test is needed. The existing department tests passing unchanged is the check.